Jaro and Jaro-Winkler on single pairs are fast only when both texts are pure ASCII. One accented letter, as in "café" against "cafe", sends the pair through a full UTF-8 decode into heap buffers and a flag-array kernel, however short the texts are. Names and words in Western European languages hit this slow path all the time. Pairs of short texts, of Latin-1 letters, or of any scalar values should get the same bit-parallel speed as ASCII and should not allocate. Results must stay identical to the reference flag-array route, ill-formed UTF-8 included.

Today `jaro` checks `is_ascii` on both texts. If both pass, it goes to `jaro_bytes`: `bitpar_words` when each side is at most 64 bytes, bit sets above that. Anything else is decoded with `decode_utf8` into `Scalars` and scored with `with_flags` over `uint32_t` spans. `jaro_winkler` follows the same split and adds an `a == b` shortcut up front. So the bit-mask kernel is tied to `TextSlice` and bytes, and one non-ASCII byte costs two decodes into vectors plus the slow kernel, even for a six-letter word.

The Jaro matching itself does not care about the unit type. It needs a mask of b's positions for each unit of a. So I'll turn the body of `bitpar_words` into a template, `word`, that works over any unit pointer and any mask source. Above it sits a template `similarity` that handles the empty and equal cases, then picks the mask source when both sides fit in 64 units. For byte units with `lb <= 16` under SSE2 it uses `ShortByteMasks`, which is one compare per lookup. Otherwise it uses `StackWordMasks<Unit>`, which writes only the table rows for the units of a and b and sends units of 256 and above to a small open-addressing table. Longer pairs fall back to `with_flags`. I could instead widen the ASCII test to also accept Latin-1 and keep the `TextSlice` kernel, but that still leaves every other script on the allocating route. A template over units covers bytes, decoded Latin-1 and scalars with one kernel.

For decoding I'll go through `with_units<stack_bytes>` with a 256-byte bound. It hands the lambda unit pointers decoded on the stack, probably bytes when the pair is Latin-1 and scalars otherwise. I still need to confirm its exact contract. For the common case of two texts of at most 16 bytes, a `Pair16` loads both into `Bytes16` registers. It skips decoding when `ascii16(a | b)` holds, and otherwise runs the dispatched `latin1_16` decoder from `simd::kernels()`. The same registers also give the Winkler prefix in a single step: `low_zero_bytes(a ^ b)`, capped at `la`, `lb` and 4. Latin-1 values equal their scalar values, so scores on the decoded bytes match scores on scalars.

Edge cases need care. The prefix and the `a == b` register compare are only right if everything past each length is zero, so the decoder must leave nothing beyond `count`. The testing hook already asserts this. Because of that zero padding, a text containing NUL must not match the padding. `ShortByteMasks` masks it off with `valid`, and the prefix is capped at the shorter length. Empty texts return before any mask is built, which matters because `ShortByteMasks` expects `m` from 1 to 16. The window comment in `word` assumes `w` is at most 31, and that holds because both lengths are at most 64. Dropping the `a == b` shortcut in `jaro_winkler` should be harmless: `similarity` returns 1.0 for equal units, and the boost of 1.0 should stay 1.0. I'll check `winkler_boost` to be sure. Ill-formed bytes fail the Latin-1 load and take the general route as U+FFFD.

`jaro_bitpar` keeps its ASCII-only error message and now calls `similarity` on the raw bytes. `jaro_bytes` disappears, and `simd/isa.hpp` becomes an include for the decoder pointer. The bit-parallel header needs `low_zero_bytes`, the `Bytes16` constructor of `ShortByteMasks`, and `StackWordMasks`.

Tests should compare `jaro` with `jaro_flag_arrays` through the raw-bytes `pair_routes` hook. The inputs should be pairs at 0, 1, 16, 17, 64, 65 and 256-plus bytes. They should be ASCII, Latin-1, mixed with higher scalars, containing NUL, and ill-formed. Jaro-Winkler should be checked for prefixes that stop inside a multi-byte letter and for equal texts.